The `Zev::typeInfoIs` call that registers the index type in `registerValueTypes` does not match the project's formatter style. Its argument list is wrapped by hand with a deep hanging indent. I want it laid out the way the formatter would produce it, so format checks pass and later edits produce clean, minimal diffs.

Today the index registration opens the brace-initializer right after `Zev::typeInfoIs(`. Each later element, including the equality and hash lambdas, is then aligned under that opening column. The line budget the other touched files are being re-wrapped to is probably around 120 columns, and this layout stands out against it. The key and entry registrations just above already fit, so only this one call needs reflowing. I'll break after the opening parenthesis and put the initializer on a continuation line with the usual four-space continuation indent. The name, size and `strepOf<Index>` stay together on that line, and the lambdas follow aligned under the name.

The change is purely cosmetic. The initializer elements, their order, the `==` comparison and the `Zev::hashSingleAttr(seed, value())` hash all stay identical, so behavior does not change. Other files are being reformatted the same way. No new test is needed. Building the file and running the formatter check, which should then report nothing, is the right confirmation.